The -S option's help text says it divides through column variances, but it divides through column standard deviations. --help should say what -S actually does. The plain usage text must keep its old wording, because scripts and users compare it. The --undefined option should also be listed with the output-format options, not with the distance options.

In the option table, the 'S' row's Help string reads "Standardization (divide through column variances)". That string feeds both the plain usage and --help, and it is wrong about the Z_SCORES transformation, which scales by standard deviations. I can't just edit the string, because the plain usage output is compared verbatim by scripts. So the Option struct gets a Usage_Line field, empty by default. Help carries the correct wording. Usage_Line keeps the old text for the plain usage only. This is a general per-row override, not a special case for -S in the usage printer. Rows that leave Usage_Line empty keep printing Help in both places. The usage printer still needs a look to make sure it prefers Usage_Line when the field is set.

Separately, the --undefined row moves from S::DISTANCE to S::OUTPUT_FORMAT. Its effect is how a pair without a distance is written, either as an error or as NaN. The test should pin down that usage still contains the variances line for -S and help contains the standard-deviations line. It should also confirm that help begins with usage, up to its credits, once each Usage_Line is replaced by its Help.